When a FITS file is opened, users cannot see whether it is stored compressed: gzip-wrapped, or tile-compressed with a given method and tile size. A short human-readable description of the compression, in German to match the rest of the UI, should be available for display, and plain files should report nothing.

The reader already copes with gzip files and with tile-compressed image extensions. readFits wraps a FileSource and hands it to readSource, and there are helpers such as fits::isGzip, scanHeader and findImageExtension that fill a fits::TileCompression. None of that is reported back, though. I want a small standalone query that takes only a path and returns a string. Changing readFits would push a new field through Image and Progress just for display. The query reuses the same detection steps: check gzip first; then scan the primary header; and only if it ended cleanly, is SIMPLE = T and has NAXIS 0, look for a compressed image extension.

For the text I use the method name, then ", Kacheln", then the tile dimensions joined with " x ". Any Error, such as an unreadable file or a malformed header, should yield an empty string rather than throw, because this is informational only. The declaration probably needs to go into the header, and a caller has to display the string. Tests should pin down three cases: a gzip file gives "gzip", a tile-compressed file gives the method and tile sizes, and plain or broken files give an empty string.